The program always opens its window at start. When it runs at login, it should be able to start hidden, with only its icon in the system tray. On desktops without a tray it must not vanish: it should show the window and explain why on the terminal.

Today zudMain builds the window and calls window->show() unconditionally, then runs onShown and application.exec(). The window now has a tray icon, and the start-at-login entry launches the program in the tray, so the entry point needs to honour a --tray argument. I scan argv myself for that exact string with strcmp rather than bringing in a full option parser for a single switch. When the flag is set, I ask window->startInTray(). That returns true only when the icon is actually shown. Otherwise it puts a line in the status bar, and I print ZUD_wheel_tool::noTrayText() to stderr and fall back to showing the window. That way a user on a desktop without a tray never ends up with an invisible, unreachable process.

onShown still runs whether or not the window is shown. Tests that hook it should not assume the window is visible. A test should pin down three cases: --tray with a tray leaves the window hidden, --tray without one shows it and prints the message, and no flag shows it as before.